Two benchmark files each carry their own copy of the idle-CPU measurement: a process CPU-time helper and the same five-second sleep loop that records CPU percent of a core and heartbeats answered. The copies can drift apart. Measure idle CPU one way in a shared place, with each benchmark supplying only how it reads its device's heartbeat count.

Right now each IdleCpu benchmark defines its own CpuSeconds(), which sums user and system time from getrusage(RUSAGE_SELF). Each then repeats the same loop: take a CPU reading, sleep five seconds, and set cpu_percent_of_core and heartbeats_answered. The only real difference between the two is where the heartbeat count comes from. One reads device.model->snapshot().heartbeatAnswers and the other reads usb.model(0).snapshot().heartbeatAnswers. The linkbench header already holds shared timing helpers such as Destroys, which takes a std::function callback, so this measurement fits there too.

I'll move CpuSeconds into the header as an inline function and add a linkbench::IdleCpu that takes the state plus a std::function<uint64_t()> for heartbeats. The header needs sys/resource.h for getrusage. It probably already has thread and chrono support for the sleep and Clock, but that needs checking. Each benchmark then keeps its own setup and teardown, including the USB "no link" skip and aLink_Destroy, and calls the shared loop with a lambda. Keeping the setup local is better than pulling device setup into the helper, because the two devices differ too much. The counter names and the five-second window stay the same, so existing results remain comparable. A run should still report both counters for both benchmarks.